Two test files each carry their own parser for dvdxchap chapter output (CHAPTERnn=hh:mm:ss.mmm), written differently: one uses a regex, the other sscanf with a NAME-line filter. I want one shared parser in the common test helpers, used by both test files, so they cannot drift apart.

This file has a local DvdxchapTimes in its anonymous namespace. It reads a file and runs a regex for CHAPTER\d+=h:m:s.ms, turning each match into milliseconds. Another test has ChapterTimes, which takes text rather than a path and uses sscanf per line. It skips lines containing NAME. The regex version needs no such filter, since CHAPTERnn_NAME lines do not match its pattern. Both produce the same values, so the duplication serves no purpose.

I am keeping the regex version because it already takes a path and is self-contained. I move it into the shared helper source, declare it in the helper header next to the ExecutableCopy declarations, and add <regex> there and <cstdint> to the header. Here I delete the local copy. The other test calls DvdxchapTimes with the path instead of ReadFile plus ChapterTimes. Its existing assertions, which compare the number of chapters and each chapterStartMs against dvdxchap, should keep passing, and that shows the two parsers agreed.